Today a stream that holds a cycle of list pairs loads without complaint, and a test even expects the cycle to come back as a cycle. No script can build such a cycle, so one in a stream can only mean the stream is damaged. Loaded, its pairs hold each other for ever and are never freed, and any walk along the list never ends. Loading should refuse such a stream, whether the cycle runs through a car or a cdr, and leave the caller's value untouched. Shared sub-lists that are not cycles must keep loading as one shared value.

At present LispLoadValue reads a value through shared-object references, so a pair met twice in one save is written once. That also lets a stream carry a back-reference that closes a loop. The existing test, ACycleSavesAndLoadsAsACycle, builds a list whose last cdr points to its head, round-trips it and checks that the loop survives. It then has to break the loaded cycle by hand so the pairs can return to their pool. Those pairs are held only by each other, and that is the problem: a real stream with such a loop leaks, and a list walk over it never stops.

I will check once, after the outermost load, before *out is assigned. If the check fails, ok becomes 0 and the existing failure path drops the partial values and leaves out unchanged. Detecting the loop during reading would be messier, because a forward reference may not be resolved yet. The pairs this load made are already tracked in LispLoadHoldList, and earlier loads cannot point at new pairs, so only the new pairs need walking. I will use a three-state depth-first search (unseen, open, done) with an explicit stack. Recursion is out because long lists must not recurse deeply. An edge to an open pair is a cycle; an edge to a done pair is only sharing. LoadNesting has to be decremented before the check so the ordering stays right.

The header comments need updating, since they now name a cycle as something written once. In the test I will close a loop once through a car and once through a cdr on an inner sub-list. Loading each should return 0 and leave a preset value as "untouched". I will also check that a sub-list used twice still loads as one shared pair.